Every processing step's parameter struct repeats its own loose set of image fields: grey and colour row pointers, width, height, bits per pixel and dpi. These fields have differing names and defaults, and their 0/1 options are stored as uint8_t. Callers have to fill the same facts again for each step, and it is easy to get one wrong. The bind-hole step should take its page description in the same shared form as the other steps, and its mark option should be a real boolean.

Right now BindHoleParams holds a raw `grey` pointer, which is required, tested for hole pixels and changed in place. It also holds a `colour` pointer that is changed in 24-bit mode, plus `width`/`height` limited to 1..32767 each, `bitsPerPixel` defaulting to 24 (24 means colour mode), `dpi` 300, and `mark` as a uint8_t defaulting to 1. The other processing steps are moving to a single PageView from ImageView.h, so I'm doing the same here. All six fields become one `page` member. I'm keeping the meaning in its comment: grey rows are required with sides 1..32767, and colour rows are changed only on a colour page. `mark` becomes a bool that defaults to true, and `MarkFlag()` then returns it directly rather than comparing with 0. I'm leaving `name`, `on` and the band percentages alone.

The implementation file still needs a look. Every read of `params_.grey`, `colour`, `width`, `height`, `bitsPerPixel` and `dpi` has to move to the page view. The `bitsPerPixel == 24` colour test should use whatever predicate PageView offers, so the grey/colour choice stays the same. Callers that fill these params have to change as well. A test should check a grey page and a colour page and confirm the comparison copy and ComparisonIsColour come out the same as before, and that mark=false leaves the copy unmarked.